The embedded local cloud's document service does its work on the thread that draws the window. A first push commits hundreds of bills with their lines, and a restore reads pages of them. Turning those documents into and out of the cloud file's stored form, and waiting while another program holds the file's write lock, freezes the window. Commits, gets, lists, pages and queries should run off the event loop's thread and answer later, never inside the call. They should also answer in the order they were asked, each seeing the writes before it.

Today `LocalCloudDocuments` probably calls straight through to the backend on whatever thread asks, which is the UI thread. Every field of every document is then encoded into the file's form, or decoded out of it, right there. A commit that meets the file locked by another connection waits for the lock on that same thread. The REST client already moves its JSON conversion off the UI thread, and the restore now stages pages off it too. The embedded backend is the piece still stalling the event loop, and the benchmark's longest-stall figures for the 20k-bill push and restore would show it on the embedded cloud.

The fix I have in mind is to hand each call to a worker and post the answer back to the caller's thread. Order matters. Callers chain calls without waiting: a commit followed by a get of the same document has to see that commit. So I don't want each call to be an independent task on the global pool, where two could run at once or out of order. A single serial queue per service keeps the order asked and lets each call see the writes of the ones before it. The answer has to be queued even when the work is trivial, so no callback ever fires inside the call. Code that sets up state after calling must not be surprised by an answer that has already come.

There are edge cases to handle. A refused commit, for instance one that writes under another user's tree, must answer `permission-denied`, leave none of its writes behind, and not stop the queue: the calls after it still run. A commit waiting on the file's lock only blocks the worker, and once the other holder commits, the commit lands. A read queued after it must then find its documents. The service may also be destroyed while work is queued or running. Answers for a service that is gone should be dropped rather than delivered to dangling state, and the worker should not outlive what it touches. That needs a careful look at who owns the backend pointer.

To prove where the stored form is produced and consumed, the test needs a value whose serialisation records its thread. I'll register a small metatype, `ThreadMark`, whose stream operators store the current thread into relaxed atomic pointers. I then commit a document carrying one and check that the write happened on some thread other than the test's. After that I read it back through get, list, listPages and query. Each read must decode it off the UI thread and return the value 7 intact. This assumes the backend streams custom variants through `QDataStream`, which I should confirm.

For the lock, I'll open a second `LocalSqlite` on `cloud.db` and take `BEGIN IMMEDIATE`. While that holds, I start a commit of `kMaxWritesPerCommit` bills and run a 1 ms timer. The loop must tick at least three times with no answer yet. Then I commit the other connection, wait for the answer, and read the last bill to see that it exists.

The ordering test queues six calls without waiting: commit i1, get i1, a mixed commit refused for its foreign path, get i2, update i1, and list. It asserts that nothing has answered yet, then that the answers read, in order: "commit i1", "get i1: Soap", "refused commit: permission-denied", "get i2: none", "update i1", and "list: Soap 2". That single string list pins the order, the visibility of earlier writes, the all-or-nothing refusal, and that the queue carries on after a refusal.